When a large edit lands in the editor, such as a big paste, an undo of a Replace All, or replacing the whole text, the find feature's copy of the text is only brought up to date when the next search runs. By then the highlighter has usually coloured the new text, and reading a coloured text back from Tk is far slower than reading it plain. The first search after a large edit therefore stalls. Large edits should be read into the search copy soon after they happen, while the text is still plain. Small edits such as typing should keep their low cost, and searches must still find exactly what the widget holds.

Today TextMirror only records edits. `edit` passes the line range to `origins_` and clears `current_`. `lose_track` does the same for edits it cannot locate, such as undo and redo. The actual read happens in `refresh` when a search asks for the text. The cost of that read depends on the colouring: Tk walks every colour boundary as a segment. So a read deferred until after the highlight pass is the expensive one.

I'll have the mirror count the lines touched since its last read. `edit` adds `new_lines`, clamped at zero. `lose_track` adds the size_t maximum, because an unlocated edit means rereading everything. The sum saturates rather than wrapping. Once the count reaches `CATCH_UP_LINES`, the mirror schedules one `after_idle` read of the editor it follows, so the read lands before the highlighter's later pass colours the text. Both `set_text` and the end of `refresh` reset the counter, so a search-triggered read also disarms the pressure. Typing a character stays far below the threshold and keeps the lazy path.

The idle callback must not keep the mirror alive or outlive it. So the class derives from `enable_shared_from_this`, and the callback captures a weak pointer. If the mirror isn't shared, it never arms. `catch_up_armed_` keeps a burst of edits to one pending callback. The callback clears that flag and checks that the widget still exists. It also catches an exception from the read, since the window may be closing; the copy then just stays stale. Whoever owns the mirror must call `follow` on it, and that caller still needs a look. The test should cover a large insert, an undo and a large replace, each current after a pump, and one typed character not current after a pump. In every case the following search must match Tk's own search.